The case list shows each case's latest visit, but it does not say how that visit compares with what the model predicted for the patient. To see whether someone is on track, a clinician has to open the case and work it out. The list should show, next to the last visit, how far that visit sits from the predicted course. That lets a clinician scan the whole case book and spot the patients who are drifting. The extra information should not make a page of the list slower to open.

Right now `VisitStore::lastVisits` runs one indexed query per case. For each id it selects `VisitColumns` from `case_visits`, ordered by `visit_date` descending with `LIMIT 1`, and stores a bare `Visit` in the hash. To compare that visit with the prediction I also need the case's baseline date and its predictor values. Reading those with a separate `CaseStore` call for every listed case would double the round trips, and a page asks for a few dozen cases.

My plan is to keep the one-query-per-case shape and join `cases` onto `case_visits` by `case_id`. The query will pull the visit fields plus `c.baseline_date` and each predictor column, with the column names built from `CaseFields::predictorColumn` over `PredictorCount`. The return type becomes a `LastVisit` that holds the visit and a `VisitComparison` computed by `compareVisit` from the predictor values, the baseline and the visit.

Reading the values by position has some risk. `visitFromRow` has to read the first five columns in the same order as my explicit select list (id, visit_date, bmi, weight_kg, note), because I no longer use `VisitColumns`. I need to check that it does. The baseline is at index 5 and the predictors start at 6. A case with no visits is skipped as before. A baseline string that fails to parse gives an invalid `QDate`, and `compareVisit` probably needs to cope with that. `CaseListModel` and its new last-difference column consume the struct. A test should check that the listed difference matches a comparison computed directly from the saved case, and that it is refreshed after a visit changes.